Documents linked from an entry are refused when they sit on a disk formatted for another system or on a network share. Such files usually carry every mode bit, and today any execute bit means the file is never opened. Pages, texts and pictures there should open in the document window like any others. A file should still be refused when its contents are really a program, script or desktop entry, even when it carries a document's name. The "open in default application" button should also refuse a file that has become a program since it was shown.

Today `isViewableDocument` refuses anything that is not a readable regular file or that has an owner, group or other execute bit. It then asks `QMimeDatabase` for the file's type with default matching and accepts HTML, XHTML, plain text, Markdown, CSV and any image type. The execute-bit test is the cause of the complaint. FAT, NTFS and many shares report every bit, so ordinary pages are refused. The bit is also a poor signal the other way: a program renamed `tool.html` with the bits cleared would get past it, because the name probably decides the type.

I want to stop using mode bits entirely and judge the file by type alone, in two steps. The name must give a document type, which I check with `isDocumentType` on the name-based type. The contents, matched with `QMimeDatabase::MatchContent` only, must not inherit a program type. That list covers ELF executables (scripts with a shebang inherit `application/x-executable`), shared libraries, DOS and PE executables, MSI packages and `application/x-desktop`, which names a program to start. I use `inherits` rather than comparing names so that subtypes such as shell scripts are caught. The readable regular file requirement stays. A PNG or plain HTML file has no program magic, so it passes on its name.

The check has to live outside the anonymous namespace as `isDocumentFile`, so the header probably needs a declaration. `DocumentWindow::openInDesktopApplication` currently trusts the check made when the file was opened. It should run `isDocumentFile` again before handing the URL to the browser, because the file may have been replaced since then. Tests should pin down two things, with every mode bit set on each file. Pages, texts and pictures are shown. An ELF program named `.html`, a Windows program named `.htm`, and a shebang script named `.txt` are never opened, alongside the existing shell script and desktop entry cases.